A unit in the channel map can have its loop read on a meter of its own, reached by address. The map has no way to say which model that meter is, so the batch cannot identify it against the right model. Let a unit's entry name its own meter's model. The map should refuse the model where the unit has no meter of its own, and should keep it when the map is written back.

The map reader accepts a fixed set of unit keys in kUnitKeys. readUnit parses "meter" into u.meter as an address text and faults when it is malformed. channelMapToJson writes "meter" back only when it is set. Nothing carries a model for that meter. The batch side is starting to open a meter of its own for each such unit, identify it, and take its terms. To do that it needs to know which instrument model to construct, and the map is the place the operator says it. I'll add "meter model" to kUnitKeys so it is not rejected as unknown. I'll read it through the existing text helper, passing true, which probably marks it optional. I'll also emit it in channelMapToJson only when it is non-empty, so the round trip stays stable.

The edge case is a model given with no "meter" address. That is probably a typo for a shared-meter unit, and ignoring it silently would hide the mistake, so it must fault with a message naming "meter model". I'm not validating the name against known models here; that check probably belongs with the instruments code. MapUnit needs a meterModel field. Tests should check that the model is read, that it survives the write-back, and that it is refused on a unit without its own meter.